The alerts settings file and keep-awake's stay-awake file are meant to live side by side, but each works out its own location from the settings folder with its own hard-coded "rux/…" name. Nothing ties them together, so a change to one could quietly separate the two files. I want one place to decide where the stay-awake file lives, and the alerts file defined as the file named "alerts" beside it. The alerts tests should check only that relationship and leave the environment rules to the stay-awake tests. The environment-variable test helper should be shared, not copied into each test file.

Today the settings code offers `settings_folder()`, which picks $XDG_CONFIG_HOME when it is set and not empty, and otherwise $HOME joined with ".config". On top of that, `stay_awake_path()` appends its own "rux/stay-awake" and `alerts_config_path()` appends its own "rux/alerts". The comment on the alerts file already says it sits beside the stay-awake file, and `alerts_path()` exists to replace a path's last component with "alerts". Yet nothing uses that relation. The two files agree only because two string constants happen to share a "rux/" prefix.

I'll make the stay-awake file the anchor. `settings_folder()` becomes `config_file_path()`, which returns the stay-awake file itself, so "rux/stay-awake" is written down once. `alerts_config_path()` then becomes `alerts_path(config_file_path())`. The code already suggests another route: keep the folder function and have both callers append "rux/". That still leaves two spellings of the subfolder. Deriving the alerts path from the other file's path uses the helper the code already has, and it makes "beside" true by construction. `stay_awake_path()` goes away. The keep-awake loop in `run_keep_awake` reads `config_file_path()` directly. The header comments for settings_file, stay_awake and alerts need rewording so none of them points at a folder function that no longer exists.

The alerts test file currently holds the full environment table, including nullptr and empty HOME cases, and it checks `stay_awake_path()` against it. That table tests stay-awake behaviour, so it moves to the stay-awake tests and checks `config_file_path()` there. The alerts test only needs to check that `alerts_config_path()` equals `config_file_path().parent_path() / "alerts"`.

For that test I'll use a few XDG values with HOME fixed at "/home/u": an absolute folder, a relative one, and the empty string so the HOME fallback is exercised. I'm leaving out nullptr on purpose, because the failure message streams `xdg` and streaming a null `const char*` is not something I want in a test. With a relative XDG, `alerts_path` still swaps only the last component, so "relative/rux/stay-awake" maps to "relative/rux/alerts". Comparing against `parent_path() / "alerts"` is an independent way of saying the same thing, which keeps the test from merely repeating the implementation.

The `ScopedEnv` class is defined privately in the alerts tests, and the stay-awake tests now need it too. I'll move it to a shared test-support header under `test_support`, then drop the local copy. That lets me drop the stay_awake.h include here in favour of the settings-file and support headers. The shared helper must keep its current behaviour: remember each variable once, set or unset it according to whether the value is null, and restore everything on destruction.